Two execution tests each build a separate host for every case by hand: a fresh FakeHost, a one-record input iterator over field "a", the fixture host's input model and parameters copied over, the iterator attached, and a ComponentDriver built around a ScriptedComponent. The two copies of this setup are identical and easy to let drift apart, and any new test that runs several components would need a third copy. I want one shared way to build such a standalone run, so these tests read shorter and stay consistent. The assertions and the behaviour they check should not change.

Right now both PlannerErrorsStopTheRunBeforeAnythingIsStored and ADocumentWrittenAgainWholeFailsWhenItsSecondWritingFails declare a local FakeHost and a FakeIterator with one record {1.0} over ContinuousField("a"). Each copies inputModel and parameters from the fixture's host, points local.input at the iterator, and constructs a ComponentDriver from a ScriptedComponent built from local.context(), local.host() and the PlannerScript. Loop cases need this because every case must start with clean host state, so the fixture's host and data cannot be reused. Nothing is wrong with the behaviour. The problem is the duplicated boilerplate.

I'll put a small struct in the anonymous namespace that owns the FakeHost, the FakeIterator and the driver. Its constructor takes the host to copy settings from and the PlannerScript. The order of the members matters. The host and input have to exist before the driver is built, and the driver has to be destroyed before them because it refers to the host. I declare host, then input, then the driver, so that construction and destruction go in the right order. The iterator is initialised in the member-init list and the host is wired up in the body. The driver is a unique_ptr because it can only be built once the host has been set up. A free helper function returning the three objects would be awkward: ComponentDriver takes the host by reference and holds its address, so moving the host afterwards would leave that reference dangling. A struct that is never moved avoids this. The PlannerScript is taken by reference, and the script that test two captures by reference in a lambda must outlive the run. Both tests declare it before the run, so the order is fine.

At the call sites I keep the names local and d as references into the run object, so the assertions that follow stay unchanged. The PlannerScript is still arranged before the run is built, which matches the current order in which the script is filled before the component is constructed.

No new test is needed. The existing cases are the check: the same configure and begin return codes, the same messages, and the writings count of 2 in the second test should all still hold.